When there is no per-user settings file, the program reads the settings file in its own folder instead. If that file is malformed or unreadable, the program refuses to start. The user can neither fix nor delete that file. The program should start anyway, using whatever that file held up to the fault. A faulty per-user file should still be reported as before.

Today Load picks one source: the settings file if it exists, otherwise the fallback. It then reads that source with the same code path. A read failure from TVarIniFile, or an ESettingsManError raised for a malformed string value, therefore propagates no matter which file it came from. Because values are applied as they are read, a fault midway leaves the earlier keys applied. The exception still reaches the form's construction, though, and probably aborts startup. That is fine for the user's own file, which they can edit. It is a dead end for the program folder's file.

I'll split the reading into a private LoadFrom(Source) and have Load branch explicitly. The user's file goes straight through, so its errors stay loud. The fallback is wrapped in a catch of Exception, so partial application stands and startup continues. I prefer this to adding a flag to the shared reading code, because the policy sits in one visible place. The header comment for Load needs updating too. A test should write a fallback with a valid LightColor followed by an unquoted OutputDir. It should check that the form constructs and that LightColor is 255. It should then copy the same file into the config folder and expect ESettingsManError.